The layout of the expansion file (ZMT.dat, 13 records) is spelled out again wherever it is read, and again in the test fixtures that write it. The reader, the writers and the tests should share a single description of that format so they cannot drift apart.

Right now read_expansion_parameters walks the file by hand. It skips the label record, reads r0_min and r0_max, then alternates skip_record and read for npower, multiplier, nterms, nsearch and niter. read_search_interval repeats that first step to get only the interval. The test helper builds the same 13 records from literal label strings. Nothing ties these three copies together. If a label or the record order changes in one place, the others silently go out of step.

I'll move the record walking into the shared exchange code, next to the ExpansionParameters struct and the file name. This file keeps only the parts that belong to it: opening the file on kExpansionUnit and calling check_read afterwards. read_search_interval must still fill in only r0_min and r0_max in the caller's params and leave the other fields untouched. The header should alias ExpansionParameters, and kExpansionFile should come from the exchange name, so that callers don't change. The job-file and scan readers get the same treatment. A round-trip test should write the records with the shared writer and read them back, checking every field, including the interval-only read.